A reading call that looks up many pathnames, such as a time-series window read, pays for each chain-cache fill separately. Each fill asks the OS whether another process holds the lock and then reads the header again. Across many lookups in one call, that is a lot of extra system work for a check that only needs doing once per call.

The lock should be asked about once per reading call. The header should be re-read once, when the call's lookups are done. The cache must still keep only images a concurrent writer could not have touched, and lookups within the call must still answer correctly.

Today `Lookups::find_entry` handles each miss on its own. When the slot's chain is not in `file_.chains` and the cache has room, it calls `others_hold_lock`. If a writer holds the lock, or the question fails, it falls back to `kel::find_entry`. Otherwise it reads the whole chain with `read_chain`, calls `read_header` a second time, and adds the image only when the header still reads the tag. Every fill therefore costs one lock query and one extra header read on top of the chain read. A call like `read_ts_window` that resolves many pathnames pays that cost once for each slot it misses.

The safety argument does not need a lock query and a header re-read around each chain. It needs them around the whole set of reads. A writer that takes the lock after the single question and writes its header before the later re-read is still caught. A writer whose header comes after the re-read wrote nothing we read. So I move to a per-call scheme. A `fills_` state starts at unasked and is settled at the first fill to allowed or refused; an error from `others_hold_lock` counts as refused. Filled images go into a `pending_` vector keyed by slot address and stay there until a `commit` re-reads the header. That header must be `tagged` by the cache and have the same `w` as `file_.header`. Only then are all pending images added; otherwise they are all dropped. I could have kept the per-fill header read and shared only the lock question. That would keep most of the cost, and the header re-read is the part that is naturally once per call.

Deferring the adds creates a gap inside the call. A second lookup in a slot filled earlier in the same call would miss `file_.chains` and read the chain again. So `find_entry` also has to search `pending_` before filling. Because both the cached and the pending paths then need the same answer, including the `fresh_fields` re-read of the entry's fixed words and the fall back to the file when the hash there differs, I pull that logic into an `answer` helper instead of duplicating it. Room also changes meaning. Pending images are not yet counted by `file_.chains.room()`, so I subtract `pending_words_`, flooring at zero, before passing the limit to `read_chain`. Otherwise one call could collect more than the cache can take. `too_large` still calls `stop_taking` immediately.

`commit` has to run even when callers forget it, so the destructor calls it. Pending images own state tied to this handle, so I delete copying to avoid committing twice or from a copy. When nothing is pending, `commit` returns without reading the header. `read_ts_window` should call `commit` once its lookups are done and before it reads the blocks' records. The header re-read then comes right after the fills, and the rest of that function works from a cache that already holds the images. Other callers of `Lookups` probably rely on the destructor, but they still need a look. The header comment describing the fill protocol has to be rewritten to say the lock is asked once per reading call and the header is re-read at commit.

Tests should pin down several behaviours. A call with several fills queries the lock once and re-reads the header once. A second lookup in a slot filled earlier in the same call is answered from the pending image without another chain read, including with `fresh_fields`. A header change between the fills and commit discards every pending image. When the lock is held, the call's lookups read the file and keep nothing. Pending words count against room, so the cache never takes more than it has room for.